The display-dependent tests decide whether to run only by checking whether DISPLAY is set. When DISPLAY is set but empty, unparsable, or names a display with no server behind it, the tests do not skip. They go on and fail or hang in window and GL setup, which gives confusing failures that have nothing to do with the code under test. Those tests should run only where the named X display actually answers, and skip cleanly otherwise. That gives the same judgement in every display test.

Today cWindowTest::SetUp, and the SetUp or test bodies of the GL screen, pixel, mesh, text and setup-dialog tests, all gate on std::getenv("DISPLAY") being non-null. That only proves the variable exists. A value like "", "nonsense", ":" or ":4093" with nothing listening still passes the check. Window creation then runs against a display that isn't there, and SDL may fall back in ways that hide the real cause. The skip message says test.sh starts Xvfb, but a stale or mistyped DISPLAY leaks straight through.

I want one shared helper, XDisplayAnswers() in Support/XDisplay.h. It should parse DISPLAY and actually try to reach a server, returning false for anything that doesn't answer. Every one of those call sites then uses it in place of the getenv check. I could just check for a non-empty string, but that still accepts ":4093". I could also let SDL try to initialise, but that hides the question behind SDL's own fallbacks. Probing the display directly answers exactly "is there a server here".

The test should pin down each bad shape: empty, garbage, a bare colon, an unused display number, and the "unix:" host form with a screen suffix. Each must give false, and an unset DISPLAY must too. For the positive side I can start a private server with cPrivateDisplay, when one can be brought up, and expect true both for its name and for that name with ".0" appended, so screen numbers parse. The test changes DISPLAY as it goes, so it has to restore the original value or unset it at the end, or later tests would see the wrong display.